Language run-time errors (numbers below 1001, such as a missing resource) are built by hand at each throw site. Each site writes its own source string and its own description. Callers need one way to raise them with a consistent source "<program>.VBError", and the run-time's standard text when no description is given.

Today LoadResString throws CError(326, ExecutableBaseName() + ".VBError", ...) directly. Every other run-time error site probably repeats that source concatenation, and a site that has no specific message has nowhere to get the standard text for the number. The header already has a parallel for Windows errors, RaiseWindowsError and GetWindowsErrorText. I mirror that with a [[noreturn]] RaiseRunTimeError(number, description = QString()) and a RunTimeErrorText(number) lookup. An empty description falls back to the table, so RaiseRunTimeError(13) yields "Type mismatch" with source "IxoSoft.VBError" when the program is IxoSoft.

I declare it in this header next to the other error helpers and implement it alongside them. Then I switch LoadResString over; it keeps its specific resource message. The remaining hand-built ".VBError" throws still need a look. The case of a number with no known text needs a decision, probably an empty or generic description. Tests should pin the source string, the fallback text for 13, an explicit description overriding the standard text, and error 326 from LoadResString still carrying its identifier message.